Making a contact sheet of a folder goes wrong in two ways when some of its pictures are already in the arrangement or carry no date taken.

First, every file in the folder should have exactly one picture entry. A file the arrangement already holds should keep its entry, and making the sheet a second time should add nothing. Each cell should show its file's entry.

Second, the header's date line should show dates taken apart from the files' own dates. A file's save date should not widen the range of shooting dates.

Both behaviours need tests so they stay fixed.

The contact-sheet path works in two steps. ReadContactFiles reads a list of paths at a thumbnail size into ContactFiles, and AddContactFiles puts them into an ArrangementDocument and returns the cell each file lands in. The header text comes from ContactHeader, which builds its lines from a vector of ContactFacts and ContactSheetSettings. Before I trust either piece, I want tests that fix the outcome. The risk with a folder that partly overlaps the collection is that each run appends fresh entries. The collection would then fill with duplicates, and the cells would point at the copies instead of the entries already there.

The first test writes three small PNGs (40 by 30, filled dark cyan) into a QTemporaryDir. It adds the last two with addPictureFiles and checks that two were added. It then runs ReadContactFiles and AddContactFiles twice over all three paths. Both rounds must leave PictureCount at 3 and return cells {2, 0, 1}. The first file is the only new one, so it takes entry 2, and b and c keep entries 0 and 1. Running a second round proves the result is stable, not just right the first time. Passing nullptr for the progress argument keeps the test headless. I rely on ReadContactFiles accepting that, which probably needs a quick look. The test file also needs QImage included so it can write the pictures.

For the header, I drive ContactHeader from hand-made facts rather than real files, because real EXIF and file timestamps would make the test fragile. Each row lists dates, and a "file:" prefix marks a fact whose date is the file's own. I set FileDate from that prefix and put the time at noon so no time-zone shift can move the day. I turn HeaderFolder off so the date line is the second line, and I compare it with lines.value(1).

The rows pin the format exactly. Two taken dates give "2023-07-14 to 2023-07-16". A single day gives just the date. A mix keeps the taken range and adds ", file dates 2026-12-09". Only file dates give "file dates 2026-12-08 to 2026-12-09". The mixed row matters most. Its file date falls outside the taken range, so it proves the two kinds of date are not merged into one span. If ContactFacts does not yet carry a FileDate flag, or ContactHeader does not yet split the dates, the implementation has to change to satisfy these rows.